Several server test suites each carry their own private helper for creating a role with given policy keys and signing in a staff member under it. The Settings, Promos and Users tests all do this, and the push-permission test does something similar. The copies have drifted. One checks the role and policy replies and another ignores them. One reads the role id with a throwing lookup. The push-permission copy skips the status check on the user creation. These helpers should live in one shared place, so every test sets up staff the same way and a failed setup step is reported clearly.

Right now the Settings fixture has a member(email, policies) helper. It posts a role named "Staf " plus the first three letters of the email, PUTs the policies, creates the user with password "rahasia-123", expects status 200 on that one call, and logs in. It never checks the role or policy replies, and it reads the role id with body["id"], which probably throws if the role creation was refused. Promos has the same copy. Users splits the work into makeRole and member(email, roleId), and that version does check the role and policy statuses. PushPermission builds its staff in a lambda with no status check at all. These are four variants of one setup, and a setup failure turns up in a confusing place.

I'll move the helpers onto ServerFixture in three layers: makeRole(owner, name, policies) returns the id, addMember(owner, email, roleId) returns the signed-in Account, and staffWith(owner, email, policies) combines the two. The Users tests need the separate layers because they reuse one role or assign the built-in KASIR role, and Settings and Promos only need the combined call. Passing the owner explicitly keeps the fixture free of any idea of "the" shop. Inside makeRole I'll read the id with body.value("id", "") so a refused role reports through EXPECT instead of a throw. addMember keeps the existing name "Staf", the password and the device name "HP " plus the email.

In this file I'll delete member and call s.staffWith(owner, ...) in the discount-password and write-permission tests. The policy lists stay the same. The role names still come from the email prefix. Emails in one test that share the first three characters would collide on role names, and the current ones don't. The tests' assertions stay as they are, and the helpers' EXPECTs now cover failed setup steps.